Today the factory values of the six built-in presets (their k-values, R-values, name and description texts) can only be had all at once, when a fresh settings record is built from the shipped defaults. Something like the settings window's per-preset standard-value action needs to put a single preset slot back to its factory state without touching the other slots, the custom slot or anything else in the record. Restoring one preset must give exactly the same values a fresh install would have for that slot, so the two never drift apart.

Right now shippedDefaultSettings fills the preset slots in a loop over indices 0 to 5. For each index it copies from kPresetDefaults the outer-wall, window and roof k-values, the floor and ground-wall R-values, the name and the five description texts, turning the UTF-8 strings into QStrings. After the loop it names index 6 "Eigene selbstdefinierte k-Werte". That loop body is the only place these per-slot factory values get applied. Code that wants to reset one slot would have to copy it, and then it could drift away from what shippedDefaultSettings produces.

I will move the body into a free function, applyPresetFactoryValues(record, slot), and declare it in the header next to applyFactoryDefaults. The slot is 1-based, 1 to 6, because that is how preset slots are numbered to the user. Anything outside that range returns without doing anything, so the custom slot (index 6) and bad input leave the record as it was. shippedDefaultSettings then loops slot from 1 to 6 and calls the function, and its output does not change. The index 6 name is still set afterwards, as before. I keep the function narrow on purpose. It writes only the numbers, the name and the texts, and leaves the layer tables alone, as the header comment will say. A caller that also wants the layers reset handles those itself. Callers in the settings window probably still need to be wired to the function, and I will check where per-slot resets live now.

Tests should pin down three things. First, shippedDefaultSettings stays identical to its current output. Second, applying the function to slot k on a record with changed values restores exactly that slot's fields from kPresetDefaults and leaves every other slot untouched. Third, slots 0 and 7 and negative numbers change nothing, including PresetName[6].